When a peer fetches a file through the DCC server with file serving on, every fetch opens a new send window. A peer that pulls the same file over and over leaves a growing pile of finished send windows, one per fetch. The wanted behaviour is one window per file per peer. A repeat fetch of the same file by the same nick should reuse the window of that file's last finished automatic send. A different file still gets its own window. A send the user started themselves must never be taken over, even when it is the same file to the same nick.

Today a send that the DCC server starts for a file-server request goes down the same path as any other send, and every time that path opens a fresh transfer with its own window. Nothing looks at windows that already exist. So each "130 peer file" request that ends in a transfer adds one more window, and repeated fetches of one file pile up finished windows the user has to close by hand. The get side already reuses a finished window: for the same nick, address and file, dcc_open_get drops the old record and keeps the window showing. The send side needs the same kind of rule.

I plan to give automatic sends, meaning those made without the user such as the file server's and the DCC server's, their own opener, dcc_open_automatic_send. It looks for a finished send of the same full path to the same nick and takes over its window. If none is found, it opens a window as before. I match on the full path rather than the bare name, so two different files that share a name still get separate windows. I don't want to put this rule into dcc_open_transfer itself. That function also serves sends the user starts, and the user's own send must keep its window even when it matches on nick and file. So the reuse has to skip transfers the user started, which means the record needs a way to tell automatic sends apart. I still need to check how a transfer records that it was opened automatically. The DCC server's fetch handling, and probably the file server's, then have to call the new opener.

Edge cases. A send still running is never reused, only a finished one. The user's ended send of the same file to the same nick is left alone, and it still counts as a window. When several finished automatic windows match, taking one is enough, since the rule keeps there from ever being more than one.

The test sets up a file-server home with a.txt and b.txt, both holding "hello". It starts the DCC server with fserve on and completes the "110 peer" handshake. It then creates an ended, user-made send of a.txt to "peer", which is the window that must never be taken over. Each fetch sends 130, expects "131 me 5", answers 132, reads "hello", acks five bytes, and waits for every send to end. After each fetch it counts the send transfers. Fetching a.txt three times must leave 2 (the user's plus one automatic). Fetching b.txt twice must leave 3. At the end, the user's window must still map back to the user's own transfer through dcc_transfer_of_window. This pins down reuse, one window per file, and that a user send is never taken over.

The test switches on OPT_DCC_CHAT_REQUESTS and sets OPT_DCC_MAX_SEND_RATE to 0 so the server accepts requests and the transfer runs at full speed. It stops the server and restores the chat option afterwards.